The test helpers refer to the per-move undo state as a "frame". The array is called Frames, and the locals passed to SavePositionSnapshot, MakeMove and UnmakeMove are called frame, even though their type is UndoRecord. The naming should match the type so readers see plainly what is being saved and restored. It should also stay consistent across the perft helper, the notation tests and the legal-move checks.

In this helper file, SimpleLegalMoves builds a local UndoRecord called frame. It snapshots the position into it and uses it to make and unmake each pseudo-legal move while checking KingAttacked. SimplePerft takes a per-depth slot from a static array of 16 UndoRecords named Frames. The behaviour is fine. The problem is only the vocabulary. "Frame" suggests a stack frame or a search ply, while the object is an undo record. A reader has to look up the type to know that. So I am renaming Frames to UndoRecords and each frame variable to undo, and I am not changing any logic. The array size and the depth indexing stay exactly as they are.

The same local pattern appears in the notation tests and in the LegalMoves parameter elsewhere, so I am renaming those too, to keep one term everywhere. GameFrames is a GamePly array, which also carries CheckState, so "frame" there is arguably still apt. I am leaving it. No new tests are needed. The existing perft and notation tests already cover this code, and they should pass unchanged. That confirms the rename is purely cosmetic.